When the main window closes while a job's Output File name is still being edited in the job list, shutdown is not clean. The list can still reach for that column's editor handling after the part of the window that handles job-list actions has already gone. A name typed just before closing should simply be dropped, and closing must never touch objects that are already destroyed. Editing output names while the window stays open should work exactly as it does now.

Today JobListActions owns the Output File column's delegate through a std::unique_ptr and hands the raw pointer to widgets.jobList with setItemDelegateForColumn. The delegate's callback captures a bare `this` and calls takeTypedName. The tree widget keeps using its delegate for as long as it lives. In a closing window that is longer than JobListActions lives. So when the actions are destroyed first, the list is left holding a freed delegate. Any editor commit during teardown would then run a lambda that points into a dead JobListActions.

I want the delegate's lifetime tied to the list that uses it. I'll give OutputNameDelegate a parent argument, pass widgets.jobList, and store a plain QStyledItemDelegate pointer that the list owns. The header drops the unique_ptr, and with it probably the memory include. I could instead have the destructor clear the column delegate, but that only moves the ordering problem: the list might still close editors afterwards, and ownership would still not match use. The callback also has to stop trusting `this`. I'll capture a QPointer to JobListActions, which works because it is a QObject, and do nothing when it is null. A late name is ignored, which is the outcome I want. closeOutputEditor keeps removing the event filter through the raw pointer. That is fine because the list, and so the delegate, outlives the actions while they exist.

A test should open the output-name editor on a job, type a name, then close or destroy the main window without committing first. It should check that teardown finishes cleanly, ideally under a sanitizer. It should also confirm that, while the window is open, a typed name still reaches takeTypedName as before.